WinLayerReset misbehaves when windows are still open. Destroying a window immediately sends a Destroyed event, and handling that event modifies the window table while the reset is still looping over it. Reset must tear down every remaining window without walking a table that changes under it.

WinLayerReset first calls WinCloseAll, then loops over g_windows and calls platform::backend().destroyWindow on each handle. Only after the loop does it clear the map. The backend delivers the Destroyed event synchronously, before destroyWindow returns, and the dispatch through WinDispatch erases that entry from g_windows. So the range-for over the unordered_map is iterating while its current element is being erased. That invalidates the iterator, which is undefined behaviour and can crash or skip windows.

My fix is to copy the handles into a std::vector, clear g_windows, and then destroy each handle from the copy. I can't erase inside the loop myself, because the event handler already erases. Clearing first also means the handler's erase probably finds nothing and does no harm, though I still need to check how the dispatch treats a handle it doesn't know. A test should leave several windows open, call WinLayerReset, and check that every backend window is destroyed, that the table is empty, and that g_count is zero.